When a refill of a dBASE table is interrupted, the next logon puts the former table back. If that logon is itself killed at the wrong moment, after the former table is back in place but before the refill's mark is gone, the following logon finds the mark and no saved copy to work from. The put-back cannot complete, and the leftover files never clear. A put-back that is cut short at any moment should always be finished by a later logon: the former table restored byte for byte and no leftover files.

Today put_back_file on a dBASE project renames the saved copy of the former table over the new table file. The exception is when the two files already hold the same bytes: then it removes the copy. Either way the copy is gone before mark_end removes the mark, in both recover_one and dbf_refill_end. That ordering leaves a window. If the process dies after the rename but before the mark is removed, the next logon still sees the mark and goes to put the table back, but the copy has vanished. The table on disk is actually the right one, yet the recovery has nothing to compare it with or restore it from.

My fix is to keep the copy alive until the mark is gone. put_back_file copies the saved file over the table with wf_copy instead of renaming it. When the table already matches the copy, it simply returns success, which also covers a table that an earlier, cut-short put-back already restored. Removing the copy moves into a small let_copy_go step. recover_one calls it after mark_end. dbf_refill_end calls it only when the put-back succeeded, because on failure the copy must stay for the next logon. A copy costs more I/O than a rename, but it makes each put-back step repeatable. Reordering the mark removal before the rename would instead leave an unmarked half-state. let_copy_go does nothing on a server connection, where the copy is not a file. The error text changes to report a failed copy, using wf_reason.

The remaining edge case is dying after the mark goes but before the copy is removed. Then a stray copy file remains with no mark. That is harmless to the table, but whether anything tidies it up still needs a look. The server path is different, since its put-back is two statements that are each found done or not, so the new test skips it.

The test should reproduce the exact window. One forked child begins a refill, drops and recreates SOILS, passes the guard, inserts a row and kills itself, leaving a half-filled table. A second child runs dbf_refill_recover with an unlink override that raises SIGKILL when a name ending in ".MRF" is removed, so it dies with the former table back but the mark still present. A final recovery must then return 0 and list SOILS as mended. The table's bytes must equal those from before the refill, and no DBO, MRF or RFG file may remain.